Opening a large blog feed uses far more memory than the text itself needs. Each entry keeps its title, author, link, date, time and description as six separate strings, and each string carries its own allocation and overhead. Loading the XML can also leave a read buffer almost twice the file's size, and the parsed tree keeps it. With thousands of entries this adds up. Entries should cost little more than their characters, and every field and feature must behave exactly as before: RSS output, image listing, date ordering and the sample entry.

Today `FblogItem` holds a whole `FblogData` by value. That is six `QString` members, each with its own heap block and header, plus a `std::optional<QDate>` parsed from `Date` in `setData`. The constructor and `setData` take the data by value and move it in. `Data()` returns a reference to the stored struct, so `BuildRssText` can add up the field sizes from it, and `ListEntryImages` appends `Description()` to a joined string. For a feed with many short entries, the fixed cost of six separate allocations per entry probably outweighs the text itself. That is the waste I want to remove.

My plan is to store one `QString` per entry, `m_texts`, holding the six fields end to end. Next to it goes a small array `m_ends` of end offsets. `setData` sums the sizes first so the joined string is allocated once at its final size, then appends each field and records where it ends. The array presumably holds one fewer offset than there are fields, because the loop writes only while `i < m_ends.size()`. The last field simply runs to the end of `m_texts`. A `view(field)` helper returns a `QStringView` between the previous end and this one. The accessors and a `DescriptionView()` can be built on it. Splitting on a separator character is the obvious other way to do it, but it breaks as soon as a description contains that character, so offsets are the safer choice. The date goes the same way: `m_dateValue` becomes a plain `QDate`, with an invalid date meaning unreadable. `DateValue()` then probably rebuilds the optional from its validity.

Because the struct no longer exists inside the item, `Data()` has to build a `FblogData` on demand and return it by value. That makes the by-value constructor and `setData` pointless, so both take `const FblogData&`. Callers such as `makeEntry` and the sample in the `FblogDocument` constructor pass the struct directly instead of moving it. In `insertPosition`, binding `const std::optional<QDate>&` to the result of `DateValue()` would now bind to a temporary, so I hold it by value. `BuildRssText` sums `m_texts.size()` plus a tenth of the description, which is the old estimate rewritten. It reaches into `m_texts`, so the header needs a friend or some other access for that. `ListEntryImages` appends the view and avoids making a copy. Any other caller that keeps a reference to `Data()` or to a field still needs a check, since each of those calls now builds a fresh copy.

The edge cases are empty fields, which give equal neighbouring offsets and must come back as empty strings rather than spill into the next field. Field 0 starts at zero, and the last field ends at `m_texts.size()`. An unreadable date must still make `insertPosition` append. That depends on `DateValue()` reporting an invalid `QDate` as no value, which I need to confirm in the header. Separately, the XML loader reads the file into a buffer sized to the file instead of using `readAll()`. It still appends anything read after the first pass, to cover a file that grows meanwhile or one whose size is unknown.

A test should round-trip a `FblogData` through `FblogItem` with a mix of empty and non-empty fields, and with text containing unusual characters. Each accessor and `Data()` must return the originals. It should also check that `setData` on an existing item replaces every field. Finally, it should check date ordering with valid and unreadable dates, and that the RSS output and image list are unchanged for a sample document.